The monkey tester decides what a currency click should write to the main window by asking the application's own catalogue. If the catalogue maps a control to the wrong rate or name, the monkey expects the same wrong value and never reports it. Its expectations should come from an independent table of the seventeen currencies, the same one the other tests check against. The check that the main window becomes active after a choice should also stop using a one-second limit.

Today the form-4 click handler in `hookNewWindows` calls `ChoiceForControl(toCore(name))` and then `Choose(model_, *choice)`. That reuses production logic as the oracle, so the monkey only confirms that the UI agrees with the catalogue, not that the catalogue is right. The selection window test and the catalogue gtest now share one hand-written row table. I'll make the monkey read that table as well and drop its include of the catalogue header. For each row, a click on `Label<row>` writes `listRate` into `Field::Text5`, and a click on `Option<option>` writes `mapRate`. Both write `name` into `Field::Text6`, count a currency choice, and record `choiceMade_`. Label and option numbers are separate sequences, and the catalogue test checks that each map button belongs to exactly one row. So at most one row matches, and a plain loop without an early exit is fine. A name that matches no row writes nothing, which is what the old empty `ChoiceForControl` result did. I still need to check that `Field` stays reachable once the catalogue header is gone.

In `checkSelection`, the wait for the main window to become active passes a fixed 1000 ms, commented as the platform's own time. That is tight on a busy machine and can cause a false failure. I'll use `qWaitForWindowActive`'s default timeout instead. The shared table's tests pin the rates, for example Korea's leading zero in 0.102 and Canada at 78 from the map.